The upgrade client currently treats any single ACK or NAK byte on the line as the answer to whatever frame it last sent. An echo, stray text or a late reply can therefore advance or resend the wrong frame. The client should act only on answers that name the frame in flight.

Right now `received` in `IspClient` looks at raw bytes. A `kNak` triggers `retry("refused")`, a `kAck` advances to the next frame, and everything else is dropped as noise. Nothing links an answer to the request it belongs to, so a stray or delayed byte can move the transfer forward. The scaler side is changing to reply with framed Accepted or Refused answers that carry the request's type and sequence. The client has to parse those frames and check them against the request with `answers`.

So I'm giving the client its own `FrameReader`. I'll also keep the last sent `Frame` as `inFlight_`, set by a new `send(index)`. For that to work, `frameAt` has to return a `Frame` rather than encoded bytes. `retry` then re-encodes `inFlight_` instead of rebuilding the frame. Anything that doesn't complete a frame or doesn't answer the frame in flight is ignored, and the time-out handles it. I'm moving the advance logic into `answered()` so `received` stays readable. Tests should check that an echoed request or a mismatched sequence is ignored, and that a matching refusal resends the same frame.